When the wallpaper is switched off and the monitor setup changes while it is off (a screen is plugged in, one is unplugged, or one changes resolution), switching it back on brings back the old windows on the old screen geometry. The wallpaper should come back with one window per current screen, each sized and placed for that screen. Without this, monitors are left uncovered or windows are the wrong size.

At present, for the windows `openPlayer` only calls `placeAllWindows()`, which re-places the windows already in `windowList_`. Those windows and `currentScreenList_` were built by `setupWindows` from the screens known back then. So any screen change that happened while the player was closed is never picked up, because nothing was following screens during that time. My plan is to split the screen choice out of `setupWindows` into `windowScreens`, which also covers lonely mode with its `screenIndex_` fallback to 0, and the window building into `makeWindows`. Then `openPlayer` can compare what the platform reports now against `currentScreenList_`. If the two differ, it orders out and drops the old windows and rebuilds. If they match, it keeps the cheaper `placeAllWindows()` path. That way an unchanged reopen does not churn windows. `setupWindows` keeps its behaviour by calling `makeWindows`.

The test should cover all three kinds of change while off: a third screen added, one screen removed, and the first screen resized. The setup is two screens with `monitorArrange` set to 1, and I switch `setIsOpenPlayer` off and back on. After that it should check the window count, each window's screen and frame size, that each window is visible, and that `currentScreenList()` equals the new list.